The comment on `waitForAnswer` says the echo and reply "cannot all be there before" `notBeforeMs`. That wording reads as a hard floor, as if the input will never arrive earlier. Callers and port implementers need the contract stated accurately: it is the time by which input is expected, not a guarantee.

`waitForAnswer` takes `notBeforeMs`, `deadlineMs`, a byte count and a stop token. The base version ignores `notBeforeMs`, which suggests it just waits for input the way `waitForInput` does. The comment explains the hint. A tty- or connection-backed port sleeps until `notBeforeMs` instead of waking on the first byte, and the simulated station doesn't need the hint. But the comment describes `notBeforeMs` as a point before which the echo and reply "cannot all be there". That claims more than the caller can promise. It is really the earliest time by which transmission physically allows everything to cross the line, so "should all be there by" is the honest expectation, and the line-speed reasoning goes in parentheses.

This is a comment-only change, and the signature and default body stay as they are. Overriding ports probably deserve a look, to confirm they still re-check after waking and don't assume the data is complete at `notBeforeMs`. Tests don't change.